The check overview window sizes its columns poorly. The group and title columns are fitted only once, when the window opens, so after a run, when titles can turn bold and gain a warning mark, they get clipped. The purpose column is fixed wide while the last column (the note) stretches, so the longest sentences lose the room and the notes take space they rarely need. The titles should always fit, within a sensible limit. The purpose column should take whatever room is left, with its full text still available on hover, and the count and note columns should have reasonable widths.

Right now the constructor fills the lines, calls resizeColumnToContents on colGroup and colTitle, and never fits them again. BuildWidgets turns on setStretchLastSection, fixes colPurpose at 420 and colCount at 90, and sets colAmount to 110. The widths therefore match how the titles look before anything has run. Once a run finishes, the titles are drawn in bold and with a warning mark, which makes them wider than the width they were given, and they get elided. Because the last section stretches, any spare width goes to the note, while the purpose text, which is the longest, keeps its fixed 420.

I'll put the fitting into a private FitColumns and declare it in the header. It fits colGroup and colTitle to their contents, adds 8 pixels of slack for the bolder text and the mark, and caps each at 360 so a very long title cannot squeeze out the purpose column. I call it from the constructor and again from EndRun, which covers both a finished run and a stopped one. One fit at open with a generous fixed padding is the other option, but that either wastes space or still clips, and refitting after a run is cheap. I replace the last-section stretch with QHeaderView::Stretch on colPurpose only, so the purpose takes the leftover room and its full sentence stays in the tooltip, which the elide mode already relies on. colCount widens to 110 to match colAmount, and colNote gets a fixed 240.

A test should run the checks and then assert that the group and title columns are at least as wide as their bold contents, or at 360 when the text is longer. It should also check that the purpose section's resize mode is Stretch.